The Volume dialog's layout breaks down in some languages. The loudness line ("Selection loudness:" plus its measured value) sits beside the caption on one row, and when the translated caption is long the value is squeezed or clipped. The settings rows sit at fixed positions that do not follow the skin's caption strip and separator line. The strip also carries no title. The dialog should show its title in the strip and keep every row below it. The loudness caption and value should both be whole, above the separator, with the buttons below it, in every shipped language.

Today the constructor sizes the dialog to 340 by 224, stretches the skin image over it, and places everything at hard-coded y values. The labels sit at 44, 70, 96 and 122, the spin boxes at 42 through 120, the loudness line at 152 and the buttons at 185. Nothing ties these numbers to the art. The skin is drawn for a height of 180, and its caption strip and separator line move with the stretch, so the rows are laid out blind to where those features land. Nothing sits in the strip. PlaceLoudnessValue auto-sizes the loudness caption, puts the value 8 pixels to its right, and gives it a width of max(0, 318 − left). With a long translated caption the value box shrinks to nothing and its text is cut off.

I want the geometry derived from the art, not guessed. I'll grow the dialog to a DialogHeight of 290 to make room. I'll expose CaptionStripBottom and SeparatorTop as the art's 36 and 130 pixel marks scaled by DialogHeight/180, so the layout and the tests share one definition. Then I'll derive each position from those constants. RowTop(row) is the strip bottom plus 10 plus 25 per row, with labels 2 pixels lower than their boxes. LoudnessTop is 22 above the separator. ButtonsTop centres the 23-pixel-high buttons in the band between the separator and the bottom. A static_assert checks that the fourth row clears even the higher two-row loudness position, so a later change to the height fails at compile time, not on screen.

For the loudness line I considered shrinking the font or letting the value wrap. I chose a fallback that only kicks in when needed. If the caption's right edge plus 8, plus the value's measured advance, fits within ValueRight (318), both stay on one row at LoudnessTop. Otherwise the caption moves up a row to LoudnessTwoRowsTop, 18 higher. The value goes below it, indented 12 pixels, at LoudnessTop and spanning to ValueRight. Both branches set the caption's y explicitly. This matters because the value text changes as the selection changes, and the line must be able to move back to one row. The measurement uses the value label's own font metrics and current caption, so it tracks whatever text ShowLoudness last set.

The title is a new LabelTitle in the strip, at x 70 beside the wave sign, vertically centred on the strip. It is white and bold, captioned "Volume", and joins the loop that makes labels transparent. Its text will probably come through the language files like the other captions. The 200-pixel width should hold the translations, and the test checks that it does.

Alongside this, the main form's ApplyLanguage has to re-say the channel text (mono or stereo) in the new language. Otherwise the caption of an already opened file stays in the old language. The language test exercises this, so it changes together with the dialog.

The test should run in every shipped language with a file open. It should check that the title is non-empty, fits, and lies within the strip. Every row widget should start at least 4 below CaptionStripBottom. Once the value ends in "dBTP", the loudness caption and value should both fit their widths, sit above SeparatorTop, and not intersect. SpinTarget should end above the loudness caption. The OK button should sit below the separator and inside the dialog. The loudness caption should be translated, not the English word.